The emulated printer ignores the tax of taxed rates. Today an item adds only its price times quantity to the day totals, so gross sales, grand total, cancellations and partial totalizers come out net. A real printer adds each taxed item's tax, rounded half up to the cent, while F, I and N add none. The driver sends net prices, so with tax left out, paying the gross amount does not close the coupon exactly. Every total, including totals that are kept across an unload of the library or a power loss, should carry the items together with their tax.

Right now a sale only adds price × quantity to the running totals. The persistence tests encode that: after a reload, Bematech_FI_VendaBruta reads 20.00, and after power is lost mid-coupon and the coupon is cancelled, Bematech_FI_Cancelamentos reads 7.00. The other suites show the same net numbers, for example 3.00 to pay in the sequence test and 18.99 gross in the whole-coupon test. The fix is to add the item's tax at the moment it is sold, using the programmed percentage and rounding half up to the cent (1.5246 becomes 1.52). An item discount comes off before the tax is worked out, since the coupon test taxes 8.49 at 7 % and not 9.99. F, I and N items get no tax.

Because the tax becomes part of the item amount, cancelling an item or the whole coupon has to remove the taxed amount, and the grand total still never goes back down. The value that is persisted must be the taxed one, so nothing needs to be recomputed after a reload. In this file I only change the expected values to 23.60 and 7.84, and the new message records that 7.84 is 7.00 plus its 12 % tax. A dedicated totals test should pin down the rounding, the untaxed rates, the partial totalizers per rate, and an exact payment of the gross amount that leaves no change.